The kelmarin-exif lister still needs Qt in its own code. Its header takes a QLocale for the information panel's labels, and the labels are QStrings. The lister should work with plain standard types. Qt should stay confined to the image module that is loaded at run time, so the lister can be built and run without Qt.

Right now the header pulls in QLocale and QString only because ReadInfo takes a const QLocale&. That locale is passed on to ImageModule::Info and then across the extern "C" boundary into the module. The lister code that writes the labels as text or JSON walks QString pointers. So the main lister code depends on Qt even though only the module does any Qt work. I will change the parameter to a TextLocale that the lister code owns. Once ReadInfo takes TextLocale, the two Qt includes can leave this header.

A TextLocale alone does not give the lister the system locale. Converting from QLocale::system() has to happen somewhere that has Qt. That means the module gets a fifth export that fills a TextLocale. ImageModule resolves that symbol in Load like the others, so a module missing it is rejected as another version. Inside the module, Info converts QFileInfo values into standard strings and a moment before calling MakeInfoLabels. InfoLabels then probably holds std::string. A test should check that the --info output, text and JSON, matches the earlier output under the same locale.